Today the search index only knows how to work with trigrams. Its tokenizer emits trigrams, and the index file builds its FTS5 queries with its own separate trigram logic. A search shorter than three characters therefore gets no help from the index: every node becomes a candidate. Nothing ties the query side to the tokenizer either, so changing the gram scheme in one place silently breaks the other. I want the grams the index stores and the grams a query asks for to be defined together, so that they cannot drift apart. Index files built the old way must be rebuilt, not misread.

The index file builds its FTS5 match string itself. `trigramQuery` decodes the text into code points with ICU's `U8_NEXT`, turning malformed bytes into U+FFFD. It returns nothing below three code points. Otherwise it takes trigrams three characters apart and stops one short of `kMostTrigrams`, then always adds the last trigram so that the end of the text is covered. A `std::set` removes duplicates. Each gram is turned back into UTF-8 by a hand-written encoder, quoted, has any embedded double quote doubled, and is joined with " AND ". `candidates` falls back to `std::nullopt`, meaning every node is a candidate, when that string is empty.

The problem is that this query logic assumes what the tokenizer produces while living in a different file. The "three" is built into the length check, the stride and `substr`. If the tokenizer ever emits anything other than plain trigrams, for example shorter grams so that short searches can narrow the candidates (probably the point of moving away from trigram-only), the queries will ask for terms that were never indexed and will miss real hits. The tokenizer is the only place that knows the gram shape, so it should also produce the query. I will switch to a gram tokenizer header that offers `registerGramTokenizer`, `kGramTokenizer` and `gramQuery(utf8, limit)`. The index file keeps only its budget, renamed `kMostGrams` and still 16, and passes it in. That lets me drop `codePoints`, `toUtf8`, the ICU include and `<set>` here. Keeping a thin wrapper in the index file would leave two places that encode the same knowledge, which is exactly what causes the drift.

Stored tables were filled by the old tokenizer, so a file written before this change holds terms a new query may not match. I am raising `kVersion` from 3 to 4 so that such files are treated as needing a rebuild. I still need to check that `open` compares the stored version and reports the file as damaged on a mismatch rather than quietly using it.

Other code has to move in step. `CodeGramBuilder::run` registers the tokenizer on its own connection and must call `registerGramTokenizer`. `gramTableSql` has to name `kGramTokenizer` in the `tokenize=` clause, because the builder's tables are later taken over by `finishBuild` and must use the same tokenizer name as the main file. The header comments in the index header and the builder header talk about trigrams throughout. They should say "grams" and point to the tokenizer header for the details, while keeping the point that the indexes hold no positions and only ever return a superset.

Several edge cases must survive the move. Malformed UTF-8 is still handled before the query is built: `candidates` returns `nullopt` unless `fromUtf8` gives back `gbText`. An empty query must still mean "no narrowing", not "no hits". The quoting of `"` inside a gram has to carry over into `gramQuery`, or a code containing quotes will produce an FTS5 syntax error and read as a failure. The budget must still bound the number of terms, and the end of the text should stay covered.

Tests should pin down three things. First, for assorted ASCII, mixed-case, CJK and quote-containing strings, every text containing the query string matches the query when indexed through the same tokenizer. Second, the number of AND-joined terms never exceeds the limit passed in. Third, a file stamped with version 3 is rejected and rebuilt. A round trip through `put` and `candidates` on a short needle would also show what the new tokenizer now does for texts under three characters.